When Enter or Escape takes a row from a suggest field's list, the parent is told that the field changed. If it reads the field's text at that moment, it may get the part the user typed rather than the text the field is about to take. The parent should always read the final text, and the field's tests should check this.

The test Host records each NotifyParentChanged as a "changed" event. EnterAndEscapeTakeARow checks five things: OnKey returns true, host.text ends up as c.text, the first event is "changed", the last is "command", and whether matches remain. It never checks what a parent would read while it is handling the notification. A real parent reads through the field, not through the control. So a field that notifies before updating what GetText returns would still pass the test, while its parent acts on the typed fragment. I give Host a heard list. When NotifyParentChanged runs and field is set, it stores field->GetText(). The null check keeps tests that never wire up a field working. Each case clears heard along with events.

The assertion is that heard is not empty and its first entry equals c.text. The first notification is the one the parent acts on, and the comment says it comes before the text changes. Later notifications caused by WriteText calling OnTextChanged should not hide a wrong first one. Comparing against host.text instead would only test the fake control, not what the field reports. If this fails, the field probably has to settle its own text before it notifies the parent. I still need to check that ordering in SuggestField.